The business ledger window is moving to show only the first rows of the ledger, numbered on the server, rather than fetching every row. The timing tool's "--report ledger" still drives the window the old way: it drains the whole result after 查询 and replays one statement that lists the full ledger. So its timings no longer reflect what the window does, and its replayed statements no longer match the window's. The report should time the window as a user would see it: the first rows, the row count and 统计. It must still check every ledger row and the summary against the reference.

Today the program run clicks pbView, loops on queryModel's canFetchMore/fetchMore until every row is in the client, then clicks pbSum and keeps the summary window's rows. The own run fills the work table and then runs the ledger select bare, followed by the summary. Afterwards the row count and the compared rows both come from queryModel through modelRows. All of this assumes the window holds the whole ledger in one query model.

The window probably now reads through a paged model, exposed as ledgerRows, over a temporary table whose rows carry a server-side number. If I keep forcing a full fetch, the program timing includes work the user no longer pays for, and the own run times a statement the window never issues. So the program run should click 查询 and go straight to 统计. The own run should replay what the window runs: drop and recreate a numbered table from the work table, in the ledger's order and with the same date format and all-items setting, then ask for the row count, the first page of 600 rows and the summary. I still need to check that 600 matches the window's page size. Otherwise the two runs measure different amounts of data.

The check for correctness must not shrink along with the timing. After the timed turns I walk ledgerRows from row 0 to its rowCount and pull each record's values into a row list. This reads page by page as the window would when scrolled. The result is compared with the reference's ledgerList, and the summary with ledgerSummary, as before. This happens outside timeInTurns, so it adds nothing to the measured times. I prefer this to counting only the first page, since the point of the comparison is that numbering and paging lose or reorder nothing.

There are edge cases. Runs repeat in turns, so the numbered table needs its own DROP TEMPORARY TABLE IF EXISTS before each creation, just as the work table has. Otherwise the second turn fails and the error goes to out. For an empty range the count query uses IFNULL(MAX(行),0), so it gives 0 rather than NULL, and the loop over rows simply does nothing. The page query selects the ledger columns without 行. I should confirm that the record columns line up with what BestSql::ledgerList returns, or sameRows will report cell differences that are not real. The numbering follows the order of the ledger select, and that order is what makes a compare by position meaningful.

Beyond the run code, the header comment describing "--report ledger" has to say that 查询 now shows the first rows numbered on the server, then 统计, while the reference still fetches every row. The file also needs the header for the paged model so the record walk compiles.

A test should pin down that, for the 2025 range, the row count read back equals the reference's count and both comparisons hold. An empty date range should give zero rows without error. Two turns in a row should not fail on an existing numbered table.